A library call to adjust a series returns the adjusted tables, the chosen Henderson length and the I/C ratio. It does not return the diagnostics a user actually judges a run by: the stable, moving and Kruskal–Wallis seasonality tests with their combined verdict, the D9A moving-seasonality ratios, the E4 yearly comparisons, and the F2 summary (MCD, run irregular, I/C ratios). Today those only appear in printed output. They should come back as data on the result whether or not anything is printed, and match an independent reference. Quarterly series should be covered too.

Right now `adjust_group` returns nothing. For each adjustable variable it builds a `VariableChain`, runs the flow, and may run sliding spans. The chain computes the D8 seasonality tests (when `d8_tested` is set), D9A, E4 and F2 along the way, but those values only reach the printed output and are then dropped. So the library caller has no structured access to them. Scraping the printed log would be fragile and would fail when printing is turned off. The values already sit on the chain, so the simplest honest route is to copy them out there.

I'll have `adjust_group` return one outcome per variable, indexed by position. A variable that is skipped as not adjustable keeps a default outcome with `adjusted` false. Seasonality is copied only when `d8_tested` is true, so it stays optional rather than holding stale or zeroed numbers. E4 can be moved out of the chain because the chain is finished with it. F2 and D9A are copied, and the last trend from the workspace goes along as well. Sliding spans still run after the copy and still take the chain as before. The series-level entry point probably then needs to pick the outcome for its variable and expose it as optional members on `AdjustedSeries`. That wiring, and any other caller of `adjust_group`, still needs a look.

The test for the monthly airline run should load a reference JSON computed by the independent implementation. It should first assert that all four diagnostic groups are present, then compare them:
- the stable and moving F, the Kruskal–Wallis statistic, and the combined verdict as an integer;
- every D9A period ratio;
- the E4 year count and the last modified value;
- the MCD, the run irregular from table C, and the first I/C ratio from table D.

Floating-point values use a relative tolerance of 1e-9 with a 1e-12 absolute floor, so values near zero don't fail on noise. The test build will need nlohmann/json, and the reference files need to be in the test data.

I'll also add a quarterly run on UK gas starting in 1960. It should exit at level 0 and match D10 through D13. It should produce no B16, since quarterly series have no trading-day tables, and report a Henderson length of 5. The stable F and MCD should match their reference too. This checks that the diagnostics aren't quietly tied to monthly frequency.